Two test files each define their own file-local helper struct under the same short, generic name, with different contents. If the tests are built or linked together, those definitions can clash. Each test file's helper types should have names that cannot collide, with the tests behaving exactly as before.

The execution test in this file describes each scenario with a struct named `Caso`: a name, a `prepara` callback on `PassosFalsos`, the expected panel events, and the expected outcome. It builds an array of those and loops over it with `SCOPED_TRACE`. The minisign test also has a struct `Caso` with different members, and a `Saida` struct for process results. At namespace scope, two different definitions under one name across translation units break the one-definition rule. Their implicit special members, for example around the `std::function`, could then be merged at link time. A unity build would fail outright.

An anonymous namespace would fix the linking case, but whether these files already use one still needs a look. Even with one, a unity build would still put both in a single translation unit. So I give each type a distinct, descriptive name. Here it becomes `CasoRodada`, and the minisign file's `Saida` becomes `SaidaMinisign`; that file keeps `Caso`. Every use has to follow the rename: the array declaration and the range-for. Nothing else in the test changes. The check is that both suites build together and still pass unchanged.